The A4 DANFE printer prints and saves NF-e DANFEs, but it cannot produce the event documents (cancellation, correction letter) or the number-voiding (inutilização) document. Calling the component's event or inutilização print on the NF-e with this DANFE attached gives nothing useful. We need each event and the inutilização to print, or to save as a PDF, on an A4 sheet. The sheet should carry the emitter and note identification when a note with the same key is loaded. PDFs should be named from the document's Id, and the component should report clear errors when there is no event or no inutilização to print.

Right now this class only deals with notes. `ImprimirDANFE`, `ImprimirDANFEPDF` and the stream overload work through `Notas(ANFe)` and `ArquivoDaNota`. `ArquivoDaNota` builds the file name from the key digits plus "-nfe.pdf" and falls back to `NomeDocumento` only when not in a batch. The event and inutilização entry points of the base DANFE are not overridden here, so the A4 printer has nothing for them. The stream overload also resets its output by casting to `QBuffer` and clearing the buffer inline. That only handles one device type, and now more callers need the same reset.

I need the same naming rule for events and inutilização as for notes: a default name from the Id digits, with `NomeDocumento` taking over outside a batch. So I'll pull that rule out into `ArquivoPDFNomeado(NomePadrao, Lote)` and turn `ArquivoDaNota` into a thin call to it. Copying the rule three times would let the cases drift apart. The buffer reset also becomes a shared `EsvaziarFluxo` call, so the `QBuffer` include goes away here. How that helper handles other device types still needs a look.

The events and the inutilização live only in the fiscal component. I'll get them through `DIDuNFe()->EventosNFe()` and `DIDuNFe()->InutNFe()`. If no component is attached, I throw "Componente DIDuNFe não atribuído". An empty event list throws "Arquivo de Evento não informado!", and a missing inutilização throws "Objeto de inutilização não atribuído.". When no note is passed, `EventosComNota` pairs each event with the loaded note whose key digits match `chNFe`, or with nullptr if none match. For the inutilização I use the passed note, or else the first loaded note, and only for the emitter header.

The sheets themselves come from a new `TfrlDANFeRLFolha` helper that returns a `TRelatorio`. Printing sends all event sheets as one job. The default save name there is the last event's Id digits plus "-procEventoNFe.pdf". The PDF overload writes one file per event and treats the run as a batch when there is more than one event. That stops a single `NomeDocumento` from overwriting earlier files. `FArquivoPDF` gets the joined list of file names. The inutilização PDF is never a batch and uses "-procInutNFe.pdf".

The stream overload for events is the awkward case. With a note given, only the first event matching that note's key is written. If nothing matches, the first event in the list is written with no note, so the sheet doesn't show a mismatched emitter. With no note, every event is written and the stream is emptied before each one, so the stream ends holding the last PDF, the same as the DANFE stream overload. The other files also have to change. The binding must fill `Id` and `chNFe` for every event and pass the inutilização `ID`, and the header has to declare the overrides and forward-declare the event and inutilização structs.

The tests should pin down several things. With no event, the component's event PDF reports "Arquivo de Evento não informado!". After a cancellation, the PDF is named from the event Id digits plus "-procEventoNFe.pdf" and is a single A4 page. That page should contain the emitter, note number and series, grouped key, event code, description, sequence, protocol, status and justification, and no correction text. With the notes cleared, writing the event to a `QBuffer` should still show the event's key and justification but no "Número:". An inutilização check along the same lines would fit there too.